When the background block writer cannot start its thread, the half-built writer is thrown away, and its destructor then tries to end and wait for a thread that never existed. The test switch that simulates "no threads available" returns early instead of taking that path, so the failure is never tested. The real start-failure path should clean up quietly, and the test switch should go through it.

Today `Start` builds the writer in a `unique_ptr` and returns nullptr if `pthread_create` fails, which destroys the writer. `~BlockWriter` always runs its shutdown: it locks `mutex_`, waits on `changed_` until `busy_` is clear, and then probably signals the thread and joins `thread_`. With no thread, that `thread_` is only its default value, so joining it is wrong. `SetThreadsAllowed(false)` never reaches this code, because `Start` returns before building anything. That is why no test catches it.

I'll add a `started_` member, false by default, and set it only once `pthread_create` succeeds. The destructor returns at once when it is false. I'm choosing this over releasing or leaking the pointer on failure because it keeps ownership simple. I'll also route the test switch through the same check by treating "not allowed" as an `EAGAIN` result from thread creation, which needs `<cerrno>`. That way the switch exercises the real failure path. The header comment for `SetThreadsAllowed` needs rewording to match. A test should disallow threads, call `Start`, and check that it returns nullptr and that the discarded writer is destroyed without hanging or joining anything.